Two maintenance problems need fixing. First, Factory Default and Reboot on a ValueIP device report a countdown, but the operation does not end cleanly. The row should show "Processing" and then "Success". It should then be editable again, with no leftover device dispatcher. Starting the command must not change the frame's busy count, so Refresh stays as it was. Second, when a user types a new IP address or port into a row but has not applied it, Save Config and Reboot must still go to the address the device currently has. They must not go to whatever host owns the typed value.

For a ValueIP device, a maintenance command runs through the driver's "Reboot" or "LoadDefault" script. That script reports progress values, such as "45" and then "0". The wanted sequence is clear. The STATUS cell reads "Processing" at once and ends on "Success". After that the row is no longer read-only and `Dispatchers().CountDevices()` is back to zero. I suspect that the countdown path does not finish: the final report or the completion may not be mapped to Success, the row lock may stay, or the per-device dispatcher may not be released. The command may also register busy work. That would grey out Refresh for the whole run, which users do not expect from a per-row command. I need to look at how the ValueIP result is handled and where the row is locked and unlocked. I will make completion restore the row, release the dispatcher and leave `BusyWorkCount()` where it was.

The second issue concerns edited cells. A cell marked with `EditedCellColour` holds a value the user has typed but not applied. The commands probably read IPADDR and PORT straight from the grid, so they build the target from the edited text. That text can name another device, which would then receive the account credentials or the reboot. The listed address is the one the device really has. For an edited IP, that is the address the row held before the edit. For an edited port, OLDIPADDR already carries the old host and port, as in "192.168.1.22:81". I will resolve the target from those committed values whenever the cell is marked edited.

I prefer to fix this where the target address is resolved, not in each command separately. SaveConfig and Reboot, and probably Load Default too, go through per-protocol routes. ZTIPCam keys by address inside an FWInfo blob, while SDM705 keys by MAC. If I patched each command on its own, one route would likely miss the fix. Refusing to send while an edit is pending would also work. But the row still lists a valid current address, so sending there is the least surprising choice.

There are edge cases. A row can have only the port edited, with the IP unchanged, so the old host and the old port must travel together. The fix for the ValueIP countdown must apply to both Reboot and Load Default. Rows with no edits must behave as they do today.

The tests should pin down the following. For ValueIP, loop over `kIdLoadDefault` and `kIdReboot`. Check "Processing" straight after sending, check that the busy count is unchanged, wait for "Success", then check that the row is unlocked and that no devices remain. For edits, use a ZTIPCam row with an edited IP and an SDM705 row with an edited port. SaveConfig should log the original "192.168.1.20:80" and "192.168.1.22:81" with the account. The sorted Reboot calls should show the same original addresses in the call address, and in the key for ZTIPCam, read through `FwInfoText`.